Several sources no longer match what the project's formatter produces. Running the formatter rewrites the padding of trailing comments, the wrapping of long expressions and the alignment of initializer lists. That turns unrelated edits into noisy diffs and would trip any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the FileAnswers members sit one column further right than the formatter puts them. The formatter aligns a run of consecutive commented lines to a single column, two spaces past the longest code in that run. The ao_feed_cc / ao_feed_dia line has no comment, so it ends the run. That leaves ao_short on its own with the ordinary two-space gap, not lined up with the members above. I will take the formatter's layout rather than hand-align it, or the next format run will undo my work. The same drift appears elsewhere: the DesignOptions comment block, the long concatenations in design_svg, and the Args tables and call layout in the design command test. Those need the same treatment in the same pass.

Nothing here touches code. Member types, default values, string contents and argument order all stay the same. The only check that matters is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.